The split of a job's zones among writer workers is buried inside the worker loop, so it can't be unit-tested. A concurrency limit of zero also yields no workers at all. I want the count and slices exposed and checkable, with a non-positive limit still giving one worker.

Today run_workers casts concurrency_limit to size_t and takes one worker only when the key count is below it. A limit of 0 therefore gives n = 0: nothing is forked and the keys are never written. A negative limit happens to work, because it wraps to a huge value and leaves one worker. Each worker's begin and end are computed inline as (k / n) * i, with the last slice taking the remainder. None of this can be checked without forking processes.

I'll pull both rules into free functions declared in the header, next to hash2fs. writer_count clamps a limit below 1 to 1, then keeps the "fewer zones than workers means one" rule. slice_of keeps the equal-step slicing, with the last slice running to `zones`. run_workers calls both. Tests should check these:
- limits 0 and negative give one worker
- k equal to the limit uses the full limit
- slices are contiguous, cover [0, k) exactly, and the last one absorbs the remainder.